Record locks taken before a shared write are released by hand, and the release gets skipped whenever something throws between the lock and the unlock. The edit path compensates with an unlockAll in its catch block, and the start-up settings write does not compensate at all. A record should always be unlocked once its write finishes or fails, so other users are not left blocked.

Today DbfTableModel::write calls goTo, then lockRecord(recno), and throws LockFailed if the lock fails. It then calls goTo again, put and commit, and only at the end calls unlockAll. If put or commit throws after the lock is taken, the lock is released only because setData catches xbase::Error and calls table_.unlockAll() itself. Any other exception type would leak the lock. The start-up code has the same pattern in lockForWriting and its later unlockAll on the settings table, with no cleanup on failure.

The fix I want is an RAII RecordLock in xbase that locks in its constructor, throws LockFailed when the lock fails, and unlocks in its destructor. Both call sites use it, and lockForWriting and the manual unlocks go away. I am assuming the constructor repositions on recno if it needs to. The current code's second goTo suggests lockRecord can move the cursor, so I need to check that. A test should check that a write failing after the lock leaves the record unlocked, and that a lock held by someone else still surfaces as an error that reaches writeFailed.